When a child body replaces itself with another program via exec_in_place, that program inherits the pipe to the parent on descriptor 3. The parent then keeps reading until the program ends, and it treats anything the program writes there as the body's text. A program started in a body's place should hold no pipe to the parent. The parent should read only the body's own text.

Today a child body's pipe to the parent sits on descriptor 3, and nothing marks it close-on-exec. So any program the body execs, whether in its place or beside it, keeps that descriptor open. The parent reads until every writer closes it, and it takes whatever such a program echoes as the body's answer. One body worked around this by calling ::close(3) by hand before waiting on its own child. That is fragile, and it also drops any text the body meant to send. I mean to set FD_CLOEXEC on descriptor 3 in the body environment's SetUp, before the body runs. Then every body gets the fix and no body has to remember it. The manual close becomes an explicit empty tell_parent, which probably ends the body's text instead. The exec_in_place comment should say the program has no pipe to the parent.

The test needs a body that execs /bin/sh, and the shell writes "held" to descriptor 3 only if /proc/self/fd/3 exists. The parent must then see an empty text, which pins down that the exec closes the pipe. The test must not rely on the shell failing to write. It should also stop the parent from waiting on a pipe that outlives the body.